The set-up forms and the clock's launch layer each have their own idea of how to reach the INI configuration, so one configuration object cannot be handed to both. I want a single shared way to read and write the ALARM keys that every part accepts.

This header declares ConfigKeys as a struct of two std::function members, read and write, which the clock fills from ReadConfigKey and WriteConfigKey. The forms, TForm2 and TForm6, instead call config_.Read and config_.Write. ProfileConfigKeys is a class whose Read and Write members wrap GetPrivateProfileString and WritePrivateProfileString on the "ALARM" section of a stored path_. So there are two shapes for one idea, and the clock's callables cannot feed the forms directly. I'll move the callable struct into its own header, which both this layer and the forms can include without pulling in LaunchSettings. I'll turn ProfileConfigKeys into a function that returns a ConfigKeys. I prefer the callable pair over keeping a Read/Write interface and writing an adapter, because the clock already builds exactly that pair.

The lambdas must capture the path by value. The test fixture passes a temporary from dir.File, and the returned object outlives it. Every caller has to switch to read and write: both forms, and the fixture's Set and Get, which will now store a ConfigKeys. The existing LaunchSettings code that used this struct should keep compiling through the new include. That still needs a check, as does whether <functional> is still needed here. A test should pin down that a value set through the fixture reads back through the same ALARM section. It should also check that what TForm2::Button1Click writes, such as PLAYER and MTYPE, is what FormCreate reads back.